When another program is in the middle of saving into the same folder, a refused save of a SIMA job names the connection-line file (SAMPLE.SEN) rather than the file the user saved. That misleads the user about what failed. The report should name the saved file.

Today ReportRefusedSave takes one path, which is the file currently being written, and names it in the message. WriteSimaJob starts `writing` at the ".SEN" path. WriteJobPointFiles passes its own `writing`. For a per-file failure that is right. A folder-wide refusal (kErrFolderInUse, another program holding the folder's save lock) is different: it is not about any one file. Yet it still gets reported against whichever file happened to be in hand, often the connection-line file the user never chose.

I'll give ReportRefusedSave both the file being written and the file the user saved. Inside the function, kErrFolderInUse picks `saved` and everything else keeps `writing`. I won't make each caller decide, because then the error-to-path rule would be spread across every save path.

WriteSimaJob passes JobFilePath(app). WriteJobPointFiles passes targets.front(). Both callers, and the header comment, have to change.

The test should hold an exclusive flock on the folder, save, and expect "SAMPLE.PRN を書き込めませんでした" with no SAMPLE.SEN message.